The timing command tests check the cached timing plan's key against hand-written literal strings. One expects exactly `asset-lead:{"enabled":true,"bpm":120.0,...}`, another expects `asset-lead:null`, and a third searches for the substring `"strength":0.5`. These tests break whenever the key's encoding changes, even when caching still behaves correctly. The tests should instead check that the key matches what the renderer itself produces for a given asset and quantization setting. That way they still catch real caching mistakes without locking down a serialization detail.

Right now the tests in TimingCommand read the cached plan through plan_of and compare its `first` member to exact strings. ThePlanIsCachedByAssetAndQuantization pins the full key for bpm 120, phase 0, subdivision 2, strength 1.0. After switching to strength 0.5 it only looks for `"strength":0.5` in the key. PreviewNoteFindsTheSelectionAndCachesPlanAndAutomation expects `asset-lead:null` when there is no quantization. So all three assertions encode a particular format: the asset id, a colon, and a JSON dump with specific field order and float formatting. The renderer's key format is probably being reshaped, and these assertions fail even when caching is correct.

What the tests actually care about is that the command caches under the same key the renderer computes for that asset and those quantization settings. That key comes from processing::render::timing_plan_key in note_preview.h, which takes an AudioAsset and TuningSettings. I'll add a small test helper that builds an AudioAsset with only metadata.asset_id set and a TuningSettings with only quantization set, then returns timing_plan_key's result. I'll include the header. This relies on the key depending only on the asset id and quantization. If timing_plan_key reads other fields, the helper's defaults could diverge from what the command builds. That still needs checking.

An alternative is to rebuild the string in the test by serializing QuantizationSettings to JSON. That just copies the format into a second place, which is the problem I'm removing. The substring check for strength 0.5 also becomes an exact equality against plan_key with strength 0.5. That is stricter: it confirms the whole key changed consistently, not just that one field appears somewhere in it.

The tests should still prove three things. First, the first resolve caches exactly one plan under the strength 1.0 key. Second, a plan planted under that same key is what the next request reads. Third, changing strength moves the cache to the 0.5 key. The preview test should expect the nullopt key. QuantizationSettings is brace-initialized as {true, 120.0, 0.0, 2, 1.0}, so I have to make sure that member order matches enabled, bpm, phase, subdivision, strength.